The main window has no way to learn when a device tile is shown or hidden. That happens when a keyboard or mouse is plugged in or unplugged. It also misses when the set of visible devices changes. Desktop notifications need to announce connects and disconnects, and the status row needs to follow the current device.

Today ShowTile sets the tile's visibility. When asked, it selects the page in the page layout and in the tile's power panel layout, and it tells nobody. UpdateAfterVisibilityChange recomputes tile state, such as deselecting the synchro option, and also tells nobody. The hooks struct now carries deviceShown and statusChanged. I'll fire them from these two places, because every plug and unplug goes through them. In ShowTile I read IsVisible() before calling SetVisible and fire deviceShown only when the value actually flips. Without that check, repeated ShowTile calls on a tile that is already visible would pop duplicate "connected" notifications. Both hooks are optional, so each call checks the std::function first.

statusChanged goes at the end of UpdateAfterVisibilityChange. By then the current device has settled, so the status row reads the right one. A test should pin down four things. Showing a hidden tile fires deviceShown once with true. Showing it again fires nothing. Hiding it fires false. Every visibility update ends with one statusChanged call.